When a conversion finishes, its written result is read to prove it is a sound DjVu document with the right page count. Today that reading happens directly inside the job, on the thread that schedules every conversion. A large or damaged result can stall the whole run, or bring it down, and a stop request cannot take effect while the reading is under way. We also want a stronger proof: every page of the result must be readable by DjVuLibre, not just the document as a whole. Checking must not block other jobs, and stopping must end a job promptly even mid-check.

Right now `judge()` calls `keepResult()`, which calls `checkWrittenResult(unfinished_, counter_.knownPages(...), output_)` directly. That reads the unfinished file with DjVuLibre in our own process and on our own thread. The header comment describes the proof as "a sound DjVu document that DjVuLibre reads", probably meaning the document opens and reports pages, not that each page decodes. `isRunning()` is true only while `process_` exists, so between the converter ending and the verdict the job looks idle. `stop()` has no way to interrupt that read, and `BatchRunner` schedules without threads, so a slow read holds up every other job.

I want the reading done in a child process owned by a `ResultChecker`, with the job only judging the answer. I will split the judgement: `checkWrittenResult` becomes `judgeWrittenResult`, which takes a `ResultReading` and stays a pure decision on page soundness and the expected count. I considered giving each job its own checker, the way each job owns its converter. Instead one checker per run, owned by `BatchRunner` and outliving every job, answers through a `checked(written, reading)` signal. That keeps one child for the whole run. The job therefore filters the signal by path: it acts only while `checking_` is set and `written == unfinished_`, then clears the flag, disconnects `awaitingCheck_` and calls `keepResult(reading)`. `checkResult()` sets the flag, connects and calls `checker_.check(unfinished_)`.

There are edge cases. A stop during the check must not wait for the child. So `stop()` first tests `checking_`, drops the connection and ends with `FailureKind::Stopped` and "the conversion was stopped". A late answer is then ignored, because the flag is false and the connection is gone. `isRunning()` must also count `checking_`, so the runner does not treat a job under check as finished. Answers for other jobs' files are ignored by the path test. I still need to look at whether the destructor must disconnect too, and whether `end()` removes the unfinished file in the stopped case as it does for other failures.

The constructor gains a `ResultChecker&` alongside the claims and counter, so `BatchRunner` needs a `checker_` member and the test helper `OneFileJob` needs one too, exposed through `checker()`. The tests should pin down several things. A good result still replaces the output. A result whose page DjVuLibre cannot read fails. A page count differing from a known source count fails. `isRunning()` stays true until the answer arrives. `stop()` during checking ends at once as Stopped and leaves the output untouched. Two jobs sharing one checker each receive only their own verdict.